The test for whether a character counts as a letter or digit of a key is written out twice, once in `Narrows` and once in `Specific`. Both copies treat ASCII letters, digits and any byte at or above 0x80 as part of a key. If one copy is edited and the other is not, the two checks will quietly disagree about which pieces narrow the keys. I want a single shared definition that both checks use, with no change in behaviour.

Right now `Narrows` accepts a piece if it is at least two characters long and contains at least one letter or digit. `Specific` accepts a single piece if it contains six or more such characters. Each function carries its own copy of the same lambda: a–z, A–Z, 0–9, or an unsigned byte of 0x80 or more, so every byte of a multi-byte character counts. The duplication is the only problem. I'll move the predicate into one free function, `IsKeyLetter`, and give it a short comment on the non-ASCII rule. Both `std::any_of` and `std::count_if` can take it directly in place of the lambdas. `Narrows` also becomes a single expression. The `&&` still short-circuits, so the size check still runs first.

The rules themselves stay exactly as they are. The `>= 2` bound in `Narrows` and the `>= 6` count in `Specific` are kept. The early `true` in `Specific` for two or more pieces is untouched. Lone "." or "_" pieces still fail, as before. A multi-byte character still adds one count per byte toward the six.

Existing tests should pass unchanged. A focused test could pin the boundaries. "._" does not narrow, while "a." and any two-byte UTF-8 character do. A single piece with five ASCII letters is not specific and one with six is. A piece of three two-byte characters reaches six counts and so is specific.